When the server announces a protocol version different from ours, the shell shows the conflict box and closes the socket, but it then keeps handling whatever else arrived in the same read as if the connection were still alive. If the server sends a burst of conflicting version messages, this can raise more than one box, and stale bytes may carry over into the next connection. Once the shell ends a connection itself, nothing more from that connection should be handled. A socket that closes for any other reason must still have every frame it already delivered handled.

Today the shell treats a version conflict as one more step in the read loop. It shows "Protocol version conflict (server: X, client: 21)!", closes the socket, shows the disconnected label, and then keeps parsing the same buffer. The current test relies on that: it sends the version frame and a type 97 "after" frame in one write and expects "after" to reach the control. That is wrong. Those bytes belong to a connection we have already refused.

The problem is worse with a burst. Fifty version frames in a row, split across several reads, would each be checked against our version. Each could raise another box, or work on a socket that is already gone. More bytes can also arrive while the modal box is open. The event loop runs during the box, so a read handler may run again and deliver frames, or leave them in the buffer for the next connection to find. I want one box, naming the first version seen (30 in the new test), no frames handled from that connection afterwards, and a reconnect that starts with an empty buffer.

The obvious fix is to stop the frame loop as soon as the socket is not open. It is too blunt. The third test shows why: the server sends "one", a keep-alive (type 0), and "two", then closes. Answering the keep-alive on the closed connection closes our socket, but the control did not end the connection, and "two" was sent before the close, so it must still be handled. So I need to tell "the control ended this connection" apart from "the socket happens to be closed now". I will probably mark the connection as ended by us when the version conflict is detected, before the box opens. The read loop and any re-entered read check that mark, not the socket state. Reconnecting clears the buffer and the mark. Frames parsed before the conflict in the same read are kept. The new expectation is that "before" is handled and nothing after it is.

Edge cases are a version frame mid-buffer, a burst split across reads, re-entrant reads while the box is open, and a remote close with frames still buffered. Our own version must still show no box and keep the connection going. The reconnect part of the first test now sends a "next" frame after version 21 and waits for it to arrive as the second entry, instead of just spinning.

The tests should check these things. The first test's expected list becomes exactly the "before" frame, and the server sees its end of the connection close. In the burst test, exactly one box appears, with the first version; nothing is handled, even the frame sent while the box is open; and after reconnecting, only "fresh" is handled. In the server-close test, both "one" and "two" are handled. The tests use helpers such as WhileMessageOpen on the scripted dialogs, SendSplit, and SendThenClose on the loopback server. I still need to check that these exist or add them to the test support.

Nearby test files for the syslog, receivers and events controls are moving from control accessors to finding child widgets by object name. The syslog test also feeds lines through 166 frames instead of calling the add-line method directly. That is separate from this fix, but I should keep the shell tests working through the real socket path in the same way.